The file-export benchmark measures each export against a plain fwrite of the same bytes to a new file. The export, however, flushes its file to disk before renaming it over the target, and the fwrite floor never does. So the process-time ratio charges the export for disk-flush work the floor does not pay, and the export looks worse than it is.

I want a second floor reported beside the existing one: the same fwrite, flushed to disk before the file is closed. The export's processor time should then be shown against both floors, so the cost of the flush can be told apart from the export's own work.

Today RunRounds writes the export once to warm the page cache and allocator, then reads the bytes back. Each round it removes the floor file, times WriteWithFwrite with SecondsOf and ProcessSeconds, removes the target, and times the export the same way. It keeps six parallel vectors: export, floor and ratio, each for the thread clock and the process clock. Their medians go into six counters. The other benchmarks now share an SCpuTimes pair, a CpuTimesOf helper and a CRoundsAgainstFloor series that collects both clocks and takes medians and per-round ratios. Since I am already in this loop, I will move it onto those instead of keeping its own bookkeeping.

The gap itself is simple. The export hands its blocks to a writer thread and flushes the file before the rename. The floor only does fopen, fwrite and fclose, so the page cache absorbs it and nothing is forced to disk. Whatever processor time the flush costs shows up on the export's side of process_ratio and on neither side of the floor.

I will give WriteWithFwrite a defaulted flushed flag. When it is set, the function calls fflush and then fsync on fileno(file) before fclose, which mirrors what the export does before its rename. The default keeps the existing floor call unchanged. I could replace the old floor with the flushed one outright, but keeping both is more useful. The plain floor stays comparable with earlier runs and is still the honest floor for the thread clock. The flushed one is the right comparison for whole-process time.

Each round will now time three things: the flushed fwrite, then the plain fwrite, then the export. The floor path is removed before each of the two writes, for the same reason the existing comment gives: truncating an old file would add the freeing of its pages. Two CRoundsAgainstFloor series take the same export timing, one against the plain floor and one against the flushed floor, so every ratio pairs measurements from the same round. The plain series goes through ReportRounds with the "export" and "fwrite" labels. I probably need to check that ReportRounds emits counter names matching the old export_ms, fwrite_ms and ratio_to_fwrite counters, and their process variants, so existing result readers still find them. For the flushed floor I will report only process_flushed_fwrite_ms and process_ratio_to_flushed, because the comparison only means something on the process clock.

There is a caveat I will keep in mind. fsync mostly waits on the device, and waiting is not processor time. The process clock probably counts only the kernel work done on behalf of this process's threads, so the flushed floor may come out only a little above the plain one. Write-back done by kernel threads is likely not counted at all. The new header comment should describe the flushed floor as sitting "beside" the plain one rather than claim it captures every cost of the flush. Running the flushed write first also means its disk traffic happens before the plain floor and the export are timed, and removing its file could leave some cleanup work in the background. That is worth watching for noise.

To check the change, I would run the benchmark and confirm the new counters appear and are positive. The flushed floor's process time should not fall below the plain floor's, and the old counters should still be present under their expected names. Neither path.floor nor the target should be left on disk after the run. I also need to make sure unistd.h builds on every platform that compiles this benchmark, since fsync comes from there.